The headless browser wrapper can report the browser's memory use. It cannot report how much processor time the browser and its child processes have used. Tests and benchmarks that drive pages through it therefore have no cheap way to see CPU cost, such as whether a page keeps spinning after it has loaded. The wrapper should expose the combined user and system CPU time of the browser process tree so far, in seconds. It should also be possible to register a script that runs in every newly opened document before that document's own scripts, so the caller can instrument pages from the start.

Today MemoryBytes walks the process tree itself. It scans /proc for numeric entries and reads each one's parent through ParentOf, which takes the text after the last ')' in /proc/<pid>/stat and parses the number four characters further on. From that it builds a parent-to-children multimap and sums PssBytes with a stack starting at m_pid. The tree walk and the stat parsing are tangled into this one function, and ParentOf can only give back the ppid. For CPU time I need utime and stime from the same stat line, and I need the same set of processes.

So I am splitting it. A private Processes() builds the multimap and returns m_pid plus all its descendants. I use an index-based breadth-first pass over a growing vector instead of the stack, because the vector itself then becomes the result. MemoryBytes becomes a sum of PssBytes over Processes(). CpuSeconds sums utime plus stime over the same list, divided by sysconf(_SC_CLK_TCK). I could have written a second single-purpose helper next to ParentOf, but that would duplicate the rfind(')') logic. Instead ParentOf turns into StatFields, which returns every whitespace-separated token after the closing parenthesis. Its index 0 is state (field 3), index 1 is ppid, and indices 11 and 12 are utime and stime (fields 14 and 15). Splitting with an istringstream is more robust than the fixed "+4" offset, which assumed exactly one space and a one-character state.

On edge cases: the name in stat may contain spaces or parentheses, so I keep searching from the last ')'. A process can vanish between the directory scan and the read. Then the ifstream yields an empty string, no ')' is found, and StatFields returns nothing. I guard with fields.size() > 1 for ppid and > 12 for the CPU fields, so a vanished or truncated entry is simply skipped. Previously an unreadable entry was filed under parent -1. Skipping it instead changes nothing that matters, since m_pid is never -1 in a way that would pick those up. Each call rescans /proc, so CpuSeconds gives a snapshot that grows over time. Children that have already exited no longer count, because I read only the per-process utime/stime and not cutime/cstime. That seems acceptable for "used so far by the live tree", and the header comment should not promise more.

Separately, I am adding RunBeforeEachDocument, which sends Page.addScriptToEvaluateOnNewDocument with the script as "source" through Call. It affects documents opened after the call, which matches the header wording "from now on". Call defaults inPage to true, which I assume routes to the page session where the Page domain lives. That is worth confirming against Call's implementation.

The header needs declarations for CpuSeconds, RunBeforeEachDocument and the private Processes. Here I need <sstream> for the istringstream. The vector and string includes are probably already present given the existing uses, but I should check.

For tests: CpuSeconds should be non-negative, and it should not decrease across two calls while the same processes stay alive. After Eval of a busy loop it should rise noticeably. MemoryBytes should still report a positive value for a launched browser. For the new script hook, registering a script that sets a global, then calling Open, should make the global visible to Eval and to the page's own inline scripts at load time.